When a country is shown, its built-in currency and time offset can be out of date. Croatia still reads "Croatian kuna", and Turkey still reads +02:00. Nothing tells the user that either value is stale. The read-outs should mark a value that disagrees with current data and explain what applies today and since when. The benchmarks should also show what the currency check costs on each selection.

Today the currency read-out only shows the record's text. The offset read-out's details do mention a built-in offset that no zone uses this year, but the note never says which offset is in use now. I am adding a currency check against ICU's history, `facts::checkCurrency(code, builtIn, date)`. It runs every time a country is selected, so its cost belongs in this probe file, alongside `localTime` and `readZoneTab`. I benchmark it as it runs in the app, once ICU's data are already open. To get there, I make one untimed call before the loop, then time repeated calls with a fixed `today`. Timing a cold first call would mostly measure ICU loading, not the per-selection work.

For the cases I pick Croatia with "Croatian kuna (HRK, kn)", where the check must find a stale currency, and El Salvador with a two-currency string, "Salvadoran colón (SVC), United States dollar (USD, $)". The second case exercises parsing several codes, and its cost probably differs from the single-currency case. Beyond the probe, Form1 has to keep the shown currency. Readout needs an `offsetNote` that names today's offsets. MainWindow marks both boxes. A test should pin down the exact tool tips and the amber mark for Croatia and Turkey, the end of Nepal's offset tool tip, no mark for Germany, and no mark while the panel shows "?".